The field writer's byte-packing logic is written twice: once for appending a code and again, copied, for padding the last partial byte in `finish`. The two copies could drift apart, for example in shift or flush handling. Only one copy should exist, so that padding and normal writes always pack bytes the same way, with identical output.

Today `put(int q)` computes `flat_field(q, bits)`. For `bits == 8` it writes the byte directly. Otherwise it ORs the field into `cur` at `flat_shift(fill, bits)` and flushes when `fill` reaches `codes_per_byte(bits)`. `finish` repeats that OR-and-flush sequence inline in a loop that feeds `fill_field` until `fill` wraps to zero. I want one routine that takes an already-computed raw field and does the packing. `put` then becomes a thin wrapper that converts the signed code, and `finish` just calls the routine until `fill` returns to zero. Taking the raw field, not a code, matters because `finish` pads with raw bits, not with a signed code.

Folding in the `bits == 8` shortcut only keeps the output identical if `codes_per_byte(8)` is 1 and `flat_shift(0, 8)` is 0. I still need to confirm both in the helpers. If they hold, an 8-bit put ORs into a zero `cur` and flushes at once, and `finish` stays a no-op because `fill` is already zero. `put_run`'s whole-byte middle path stays as it is. A test should pack runs for every supported width, with lengths that are not multiples of `codes_per_byte`, and check the bytes against known output, including the padded tail from `finish`.